When saving to a path that can't be written (for example, a folder that doesn't exist), the failure needs to be handled safely. The user should be told why, in a clear message. The unsaved edits must stay in the grid, and the title should keep its unsaved mark. A command like New must stop rather than discard the work. Cancelling Save As without choosing a name should quietly save nothing.

Today the test covers New only when the save prompt succeeds or is declined. When the user picks Save and the write fails, New goes on regardless and throws away the edits, or gives no reason for the failure. What I want is this: fileNew returns false, and the prompter gets one warning of the form "cannot write <path>: No such file or directory". Cell 5 in the receive column should still read "433.12500", and the title should still be "Untitled* - VANTARO Programing Software". The save routine probably has to report failure with the system error text, and fileNew has to stop on that failure rather than clearing.

A separate edge case is Save As when the file dialog returns an empty name. That has to be treated as a cancel: fileSaveAs returns false and shows nothing. It should not try to write an empty path and then warn about it. The test pins down all three outcomes together as a tuple: the warning text, the kept cell value, and the title. It then checks that the empty-name Save As shows no prompt at all.